The user-interface window tests still seed the configuration image with bare byte offsets. The emergency hold options use 51 and 52, and the custom-logo test uses 2972 and 3999. Nobody can tell which setting each number is. If the layout moves, these tests would quietly poke the wrong bytes. I want these tests to say which setting or region they set, as the neighbouring editor tests now do.

Today the options test seeds two single bytes at 51 and 52 and then checks that the emergency function hold scroll bar starts at 1 and shows "1 sec". The logo test writes 0x5A at 2972 and 0xA5 at 3999, snapshots the first 4000 bytes, and expects the logo area to be left alone while the logo is off. Nothing ties those offsets to what they mean. Judging by the scroll-bar names, 51 and 52 are probably the emergency function and key hold times. The related editor tests and the builder already express such values through named image fields, so these tests are the odd ones out.

For the options test I'll use the builder's field setter with ImageField::EmergencyFunctionHold and EmergencyKeyHold, keeping the values 0 and 255 so the bounds checks still exercise the out-of-range edges. That needs the ImageFields header and a using for image::ImageField. The logo test marks a region rather than a setting, so a field enum is the wrong fit there. Instead I'll use the existing CustomLogoCheckAddr and CustomLogoAddr + CustomLogoSize - 1 to mark the checksum and the last pixel byte. I assume these match 2972 and 3999, but I still need to confirm that. The 4000-byte snapshot stays as it is. The assertions stay unchanged, so the tests should pin down the same behaviour as before.